The main window has a handful of loose ends. In the View menu, the view-mode items and the menu-style items can end up with several ticked at once, or none. A toolbar drop-down entry can look usable at start-up even though its menu item is disabled. The busy display for long commands is tucked into the status bar instead of standing out over the window. The background panel shows a fixed name rather than the program title, and the title has no shadow. The window's help opens the wrong topic. The list's column headers should stay out of the way while the splitter is being dragged.

Right now the four view-mode items and the six menu-style items are independent checkable actions. Each one's triggered handler calls m_Show_Click or m_menuStyle_Click, but nothing makes the ticks exclusive. The tick state therefore depends on whatever code happens to set it, and clicking the ticked item a second time clears it. I could uncheck the siblings by hand inside the click handlers, but a QActionGroup for each set does that for me. A group is exclusive by default, so re-choosing the ticked item keeps it ticked. The handlers and the m_Show(n) and m_menuStyle(n) names stay as they are, so the lookups by command name still work.

The toolbar drop-down entries pass their triggers through to their menu items and follow enabledChanged. That signal only fires on a change, so an entry whose menu item was already disabled when the toolbar was built starts out wrongly enabled. Copying menuItem->isEnabled() once at connect time fixes that. The entries should then be steered only through their menu item. Since they are probably registered under a "tbm:" prefix in the command table, enableCommand needs to skip those names so it doesn't set them directly and override their menu item.

The step label is currently a permanent status-bar widget, where a long-running command's message is easy to miss. I'll make it a child of the main window instead: a raised panel that fills its own background, with centred text, a minimum width, and the object name lblStep. It is no longer added to the status bar; the progress bar and the date panel stay there. Whatever shows the step label still needs a look, to make sure it centres the label over the window when shown and after a resize.

On the background panel, the title is a single white label hard-coded to "Tenvora". I'll stack two labels built from programTitle in one grid cell. The first is dark grey (#404040) and gets contents margins of 2 at the top and 4 on the right, which pushes its text a little down and left. The second is white and is added last, so it draws on top and the grey copy reads as a shadow. I name them lbl(0) and lbl(1) so changeCaption can find them and refresh their text from programTitle. That way the panel follows the program title even when the window caption is overridden.

Two smaller items come along. The help topic goes from 1 to 2, held in a named constant so the number isn't buried in the constructor. I also install the window as event filter on splitter handle 1. eventFilter hides lstView's header on a mouse press there and shows it again on release, guarded by a check that the splitter has a second widget. A release that happens away from the handle is probably still delivered to the handle, because it holds the mouse grab, but that is worth confirming so the header can't stay hidden.

Tests should check that exactly one view mode is ticked after the load. That should hold after switching through each mode, and after re-triggering the current one, with currentViewMode agreeing each time. A matching check for the menu styles is worthwhile. I'd also like a check that a toolbar drop-down entry starts disabled when its menu item is disabled at build time, and one that the header hides on a handle press and returns on release.